The department-share test changes which department holds part of a record between the March and April runs. It retires the office's share and adds the store's share, but gives neither a date or time. The handover should carry an effective moment, 1 March at 09:00, after February's run, so the April run sees a realistic history. This keeps the test valid if shares are later resolved by date.

In eachDepartmentCarriesItsShareOfTheRecord the test first runs March. It then sets the office's SB_SYKS00 row to SYZT00='N' and inserts a store row with SYBFB0 50, FTJE00 500.5 and SYZT00 'Y'. The retirement update leaves TYRQ00 and TYSJ00 unset, and the insert leaves DJRQ00 and DJSJ00 unset. If the depreciation run, or a query it uses, probably picks the responsible departments by those dates, the undated rows either drop out or match in ways the test never meant. The handover should look the way the application would record it. I stamp the retirement as TYRQ00 '20240301' and TYSJ00 '09:00:00', and the registration with DJRQ00 and DJSJ00 set to the same values, so the office's end and the store's start meet at one moment with no gap or overlap. The comment should say the handover happens on 1 March, after February's run.

I keep the 'Y' and 'N' status flags, since other code probably still reads them. I add the dates alongside them instead of replacing them. The formats follow YYYYMMDD and HH:MM:SS text, and I still need to check that against the other fixtures. The assertions on runMonth(2024, 3) and runMonth(2024, 4) returning empty stay as they are. Other tests that insert SB_SYKS00 rows without dates probably need the same care, which still needs a look.